Failure messages all begin with a capital, for example "Cannot write out.pal: …". That reads wrongly wherever a caller puts a prefix in front of the message. Messages should start in lower case, so they can be embedded in other text. They should be capitalised only where they stand alone as a sentence, such as a dialog caption, and not when they begin with a file name.

At present every ConversionError text is built starting with a capital. This covers the "Cannot " in throwFileError, refuse in the write path, OutputBatch::report and add, and the guarded wrapper's "Not enough memory"/"Cannot convert". That suits a message shown on its own but not one placed after a program-name prefix. The cleaner split is to lower-case every message at its source. The one place that shows a message as a full sentence then capitalises it, through a helper like asSentence. That helper must not touch a message that begins with a displayed file name, because names such as "gone.pal" keep their own case. The alternative is to keep capitals and lower-case them at the prefixing site, but that would risk mangling a leading file name the same way.

Once the messages change, every test expecting "Cannot write" or "Cannot open" has to follow. That includes this file-system-fault test for the full-disk and read-only cases, where only the first letter changes and the system's reason text stays as it is. A new dialog test should pin down that the preview caption still reads "Cannot open gone.pal: No such file or directory".